A line's or shape's drop shadow gets cut off when the item's stored bounding box does not cover its whole outline, as happens with damaged files. For example, a pentagon whose stored box holds only its two defining points loses the shadow of its outer corners. The shadow should follow the actual drawn outline no matter what the stored box says, so damaged documents still render complete shadows.

Right now drawLineOrShapeShadow builds the shadow mask from the stored item box (minX/minY to maxX/maxY, mapped to canvas). It pads that box to at least 10 pixels each way and widens it by a margin m made of the spread-scaled offset plus twice the pen. Only after that does it flatten the item, limiting the visible dashes to the mask rectangle shifted back by g.shift. When the stored box misses part of the outline, the mask is too small, so whatever falls outside it is clipped and never shadowed. I want the mask to cover the real drawing. To get that, I flatten first, with visible set from the target image rect moved back by the shift and widened by fadeReach(g). I cap that widening at 1 << 20 and clamp it so enormous reach values stay bounded. I then unite the box with the drawing's point extent before widening by m. Pens are already counted in m, so the pure point extent is enough and I don't add a pen-inflated area. The surface-mask code has its own drawingArea helper. It is probably replaced by a shared drawingExtent, and that change is still worth checking.

I keep the box instead of using only the point extent, because the stored box still sets the 10-pixel minimum and, on sound files, the usual size. A test should use a pentagon whose stored box collapses to x 100..100 and check that the shadow of its left corner lands on a pixel far outside that box, for example (74, 100) being black.